Printed and PDF working is paginated badly. Matrices, formulas and headings can be split or stranded across page boundaries. The page breaks come from Qt's own paged layout, and the page footer and count follow that layout. Print and PDF output should keep these items whole on a page, with every block on exactly one page.

Today `typesetPages` returns nothing. `printWorking` reads `text.pageSize()` and `text.pageCount()` and clips fixed-height strips at `number * page.height()`. So every page is exactly one Qt page tall, and breaks happen wherever Qt's paged layout puts them. A `PageBreaker` in the typesetting code tries to nudge items past page feet by predicting Qt's line moves. I would rather lay the text out as one long page and cut it myself between blocks. `pageSlices` then gives a top and bottom per page, and a page may end short to keep a matrix, formula or heading with what follows it whole. Only an item taller than a page gets split.

So the header's `typesetPages` has to return those slices, computed from the device height minus the footer, scaled to 96 dpi. `printWorking` clips to each slice and takes the page count from the number of slices. The paint context's clip is pulled in by half a pixel so blocks that only touch an edge aren't drawn twice. The PDF writer probably needs explicit margins.

The test should pin down several things. Slices must follow each other with no gap, the last slice must reach the document's end, and no kept item may cross a slice boundary.